When a controller answers a discovery broadcast, its reply text of the form "model:serial:…" is parsed inline while the address record is built. That parsing cannot be checked without a controller on the network. It also accepts serials that are not plain decimal numbers: a serial such as "493", a NUL byte and then "V" comes out as 493 instead of being rejected. Discovery answers should be readable from their bytes alone, so a test can pin them down, and any malformed serial should read as 0.

Today `record` joins the datagrams of an answer, decodes them as UTF-8, and requires exactly two colons. It then splits the text and takes the trimmed first part as the model. The trimmed second part goes through `toUInt` with base 10, and the serial falls back to 0 when the conversion fails. The other link parsers, such as the handle-report and datagram classification helpers, are becoming static members of `EthernetConnection` so that checks without a controller can call them. Discovery parsing should follow the same pattern. I'll move it into a static `parseDiscoveryAnswer` that takes the raw bytes and returns an optional model/serial pair. `record` then only fills in the address and adapter details around that result. The header needs the matching declaration and the small answer struct, next to the other byte-only functions.

The serial problem comes from relying on Qt's conversion alone. It can stop at a NUL character and still report success, so "493<NUL>V" reads as 493. Rather than trusting `toUInt`'s ok flag, I'll first require the trimmed serial to be non-empty and made only of ASCII digits 0–9. Only then do I convert it. The conversion's own flag still catches values too big for 32 bits. A leading sign, internal blanks, an empty field, or any non-digit all give 0. Leading and trailing whitespace is still trimmed as before. The two-colon rule, the model trimming, and the rejection of anything else stay unchanged.

Tests should call the parser directly. They should cover a normal answer and an answer with the wrong number of colons (nullopt). For the serial they should cover an empty field, a non-numeric field, a NUL inside the digits, and a value just over the 32-bit range, all of which read as 0. They should also check that surrounding whitespace is trimmed from both the model and the serial.